The program's load now tolerates records that name a missing account, group, book or category: it leaves them out instead of raising. qbtool has to keep up with that. Today `qbtool dump` would print totals that quietly leave records out. `qbtool check` would stop noticing such damage whenever its own link check misses it, and it only runs the load when that link check is clean. Check should also print the compound-file validator's notes, not just its problems. A negative count should be reported once, rather than also as "a list stream ends before its count of records".

Check gathers problems from several places. The first is the compound-file validator, and only its problems are used; its notes are dropped. The second is the file manager's Damaged flag, which it reports unconditionally. That flag is probably set when a negative count makes a stream look short, so the user gets two messages for one fault. I want the negative-count message to win and the short-stream message only to appear otherwise. The fifth is CheckBookLinks. When that is clean, check calls RunLoadSequence and RecalcBookTotals inside a try and relies on the exceptions that Require used to raise. ResolveLinks now returns a count of dangling records and no longer throws. So RunLoadSequence presumably tells its caller through a bool whether everything linked, and an exception is no longer a signal here.

For check, I run the load every time, not only when CheckBookLinks found nothing, and I keep the try for whatever still throws. The program's own load should flag the same damage as the link check. If the load reports a missing record while Links is empty, the two disagree, and that needs its own problem: "loading: a record refers to a missing record". When Links already names the damage, repeating it would only add noise. Running the load unconditionally is safe now that missing links leave null pointers instead of raising.

Dump is the more dangerous case. If it ignores the result, it prints totals with the orphaned records silently left out. It should fail the way it already does for exceptions: report the file as damaged and point the user to `qbtool check`. I still need to confirm that RunLoadSequence really returns false exactly when ResolveLinks counts a dangling record.

Tests should cover these cases. A file with a dangling category or orphan sub account must make check report a problem and make dump fail. A negative count must produce only the negative-count message. Validator notes must print with the "note: compound file:" prefix without turning the file unsound.